Every runtime entry point defined with RT_ENTRY has to start with a line of (void) casts for whichever of self and a0–a3 it does not use, just to keep unused-parameter warnings quiet. This is noise that hides the actual logic and is easy to forget. Entries should build warning-free without that boilerplate.

Each RT_ENTRY function receives the same fixed parameters (R, self, a0 to a3), but most use only a few. debugErrLn_len_fn reads only a0 and a1, debugErrLn_write_fn reads a0 to a2, and debugLn_fn and debugErrLn_fn pass only a0 to print_line. To silence unused-parameter warnings, each one casts the rest to void in its first line. That is repeated per entry and has to be kept in sync by hand whenever an entry starts or stops using an argument.

The fix belongs in the RT_ENTRY macro itself. I plan to have it declare self and a0–a3 as possibly unused, probably through an unused attribute, so no body needs to mention them. Then every entry's cast line can go, including the four in these debug entries. The bodies and their results do not change. Other files with RT_ENTRY functions probably carry the same casts and need the same cleanup. The check is a build with unused-parameter warnings promoted to errors, plus the existing tests that cover debugLn and debugErrLn output.